When a STAR and an approach meet at the same fix, the plan keeps the approach's record of that fix and drops the STAR's. As a result, the STAR's constraints at that fix are lost; at HELNS, for example, the 250 kt speed disappears. Replacing the approach afterwards also removes the fix itself, leaving a gap after FOURT where the STAR's HELNS should still be. The STAR's record of a shared fix should survive, carry the approach's IAF role, and keep its published constraints. This should hold whichever of the two procedures is entered first and whenever either is later replaced.

Today `splice_legs` handles a shared fix between arrival procedures in two places. At the end of the inserted legs, when the next record belongs to an approach and has the same ident, it drops the leg's own record and keeps the approach's. For arrivals it does not even adopt constraints, because that is only done for departures. At the start, a STAR record followed by an approach record with the same ident is handled by removing the STAR's record, again so that "the approach's record stays". Either way, the joint fix ends up in the APCH segment. Its constraints are the approach's, so the STAR's 250 kt at HELNS is gone.

That choice fails when the approach is later replaced. The approach's segment range takes the joint fix with it. The plan then reads FOURT, DISCO, BTG, and HELNS, the STAR's own last fix, has vanished. The rule should mirror departures: the record that comes first survives, because it belongs to the procedure that outlives the other's replacement. So I want one helper, `join_at_route_record(kept, gone)`, used wherever a STAR meets an approach. It adopts the other record's constraints when the kept one has none and copies the IAF role if the dropped record was the IAF. Then it removes the dropped record. The end-of-STAR case calls it with (last, next) and the start-of-approach case with (prev, first). The old special branch for a STAR followed by an APCH disappears, because the general "route's record stays" path now covers it, with the IAF role added. Departures keep their existing inline handling.

Replacing a STAR raises a second problem. Once the STAR's HELNS owns the joint, the approach begins at the next fix, GIMIC. Removing the old STAR range removes HELNS. A new STAR ending at HELNS would then meet GIMIC, and because the idents differ it would get a discontinuity even though the approach continues straight on from HELNS. So before splicing, `insert_proc` records the ident of the old STAR's last record, `fpl_edit[to - 1]`. It does this only for a STAR insertion, not an approach or departure, when `from >= 1`, `to` is within the plan, and the record at `to` is APCH or APPR. `splice_legs` takes that ident as an optional `joined_at`, defaulting to empty. For arrivals, it skips the discontinuity when the new last leg matches it. A STAR ending anywhere else still gets the discontinuity, and departures are unaffected.

Some edge cases need care. When both records carry constraints, the STAR's win. That matches the published values the tests expect: HELNS at 7000 and 250. The kept record's segment stays STAR while its role becomes IAF, so anything that looks for the IAF by role should still find it. Whether other code looks up the IAF by segment still needs a check. The `joined_at` buffer is sized from the record's ident field, so `fpl_set_text` should fit it. The room check in `splice_legs` is unchanged.

Some expectations elsewhere change too. A VNAV flow that showed "252 / 0.38" should now show "250 / 0.38", probably because the STAR's 250 kt limit at HELNS now applies. A flown-route check should list HELNS with 250 kt rather than no speed.

The plan test should pin down these outcomes:
- STAR then approach: HELNS at index 7 is segment STAR, role IAF, with 7000 ft and 250 kt.
- Replacing the approach with the 28L from BTG keeps FOURT, HELNS with its constraints, then a discontinuity before BTG.
- Approach first, then STAR: the same sequence results with no discontinuity at HELNS, the STAR's 250 kt survives, and a later approach replacement again leaves HELNS in place.